A saved VapourSynth script passes on only the picture. Today the user gets no guidance for encoding the film or for bringing back the source's sound, subtitles and chapters, so those are silently lost. The script and the save notice should show the user how to get a complete film.

At present ScriptText calls VpyScriptText(Job) without the script's name. SavedNotice for VapourSynth only shows the vspipe-to-ffmpeg pipe, which yields a film with no audio, subtitles or chapters. I want the script's opening comment to give the exact commands: an encode into a video file placed beside the script, then an ffmpeg mux that copies that video and maps the chosen tracks and chapters from the source. For those commands to name real files, VpyScriptText needs the script path, so ScriptText passes ScriptName on just as it already does for AviSynth and ffmpeg. The notice gains a sentence pointing the user to that comment rather than repeating long commands in the dialog.

Some edge cases need care. Names containing line breaks must not escape the Python comment. A project with no files, or with a NUL in a file name, now has to be refused by the VapourSynth writer, because the mux step reads the sound from those files. Every caller and test of VpyScriptText needs the new argument. The expected script text has to pin down the exact comment lines, including the cat pipe for a project's several files.